DEL1 still works one frame at a time. For every output sample it checks whether a parameter update is due, then pulls one input sample, writes one stereo frame and emits it. Several sibling input instruments, such as PANECHO, MULTICOMB and COMBIT, are moving to span-based rendering, and DEL1 should follow so the family behaves alike and runs faster.

It also decides which optional p-fields exist by comparing n by hand. It should state its p-fields once, saying which ones are read at start and which can change. Output must stay the same: the dry side is scaled by amplitude, and the delayed side carries the raw input times the delay level.

Today run() loops over framesToRun() frames. In each frame it calls updateDue()/doupdate(), reads inputSample(f), writes out[0] = x * _amp and out[1] as the line's getsamp(_delsamps) * _delamp, puts the raw x into the line, and calls emitFrame. In init, inchan falls back to 0 unless n > 6, and ringdown falls back to p[4] unless n > 7. doupdate calls update(p, 6) with no mask, so it reads every field up to p5, including fields that are fixed at start.

I'll give DEL1 a table of field declarations. p0–p2, p6 and p7 are read at start. p3 (dry amplitude), p4 (delay time) and p5 (delayed level) can change. The constructor declares that table. init stores n in _nargs and then uses field(p, 6) and has(7) in place of the n comparisons. I'm assuming field returns the declared default of 0 when a field is absent, which matches the old inchan fallback. The ringdown fallback to p[4] stays as it is. doupdate switches to updateDeclared(p, 6), so only the changing fields are refreshed. The header probably needs the new constructor declaration and the span base class, as the sibling files use; I still need to check that.

run() becomes renderInput(_inputFrames, update callback, span callback). The span callback copies _line, _delsamps, _amp and _delamp into locals and fills an interleaved buffer of 2 * kSpanFrames floats. It calls getsamp through the qualified name Odelayi::getsamp so the call is not virtual. It emits the span with emitFrames. The order inside each frame must stay the same: read the delayed sample first, then put x. Changing it would shift the delay by one sample. Hoisting the values into locals assumes updates only happen between spans, which is what renderInput's update callback implies. The comment stays: the line keeps the input unscaled and without the envelope.

Tests should pin these down. Output should match the old per-frame output sample for sample, including the start of the delayed side before the line fills. A note with 6 args should use input channel 0 and a ringdown of p4. A 7-arg note should use p6 as the input channel. An 8-arg note should use p7 as the ringdown. A changing p4 mid-note should still keep the last delay when the new value is non-positive or NaN.